The sharing popover source and the surrounding plugin and sharing code are wrapped at a narrower width than the project's current formatting style. Long calls, ternaries and signatures are split across lines that would fit on one, and some continuations are out of alignment: the continuation of the `runPluginCommand` call in `perform` sits one column off. Reading and diffing this code is noisier than it should be. Reformat it to the current style so the code is consistent, and so the formatter leaves it unchanged on the next run. Behaviour must not change at all.

Right now `ZPHSharingPopoverViewController` is formatted for an older, narrower column limit. The `m_preferredRect` assignment in `rebuildList` breaks after the `=` and again inside the `QRect` arguments. The tooltip in `placeCredentialButtons` splits its ternary across two lines. `sharableItem` wraps a return ternary that fits on one line at the wider width. The `shareControl` initializer in `displaySharingPopoverIfNeeded` breaks right after the `=`. Separately, the second line of the `runPluginCommand` call in `perform` is indented one space too far compared with the opening parenthesis. That is a plain alignment slip, not a width problem.

The cause is that these files were last formatted under different settings from the ones the project now uses. Nobody should hand-tune each spot, because the next formatter run would undo it. The right move is to run the formatter with the current configuration over every affected file and accept what it produces. That means the related files change with this one. `ZPHPluginManager::validateCommand` and the `runPluginCommand` definition and its call in `performMenuItem` pack their parameters onto fewer lines. The popover-delegate pure virtual fits on one line. `ZPHSharingCommandBase::image` becomes a single-line body, which probably means short functions may now sit on one line. The `performCommandWithArray` overrides re-pack their parameters.

The SocialPost test file shows the reflow is not only about joining lines. A `setString` call that ran past the limit now breaks. An `EXPECT_EQ` that broke in the middle of its second argument now breaks between arguments. So this is a full reformat to the current limit, not a search for lines to join. I need to check that the formatter configuration itself matches what we want, and still need to look at whether other sources in the tree were formatted under the old settings and should be included so the style is uniform.

Edge cases are few, since nothing semantic moves. I still want to confirm that no token changes. The `\u00d7` literal and the `tr("Forget the login of %1")` text must stay byte-identical so translations still match. The ternaries' operands and order, and the argument order to `runPluginCommand` with `m_anchor` and `CBUserInterfaceContext::currentEvent()`, must stay the same. A test for this should not assert new behaviour. What should hold is that the project builds, the existing sharing and SocialPost tests behave as before, and running the formatter a second time produces no further changes.